Two statements in the command-line tests run past the project's line-length limit, so the formatting check flags this file. They should be wrapped to fit the limit. What the tests check and how they behave must stay exactly as it is.

Two statements in this test file are too long. In setChangesVariablesForOneRun, the first Replaced call that builds `expected` from editor_spec is one long line. In editorDataFolderIsWhatThePipelineReads, the QCOMPARE that expects Wrong_Usage when Parse gets a stray argument is also one line. The QCOMPARE just above it, for an empty --data-folder, is already split across two lines, so the file is inconsistent. Nothing is wrong with what these tests assert. The problem is only layout. Other files in the project probably get the same cleanup.

One option is to pull parts of each statement into named locals, the way the window title code may get a local for the native-separator folder. I prefer plain wrapping here. For the Replaced call, I break after the `=` and keep the whole call on the next line. For the QCOMPARE, I put the expected value on its own line, aligned with the first argument, to match its neighbour. That keeps each assertion as one readable statement and adds no names.

No new test is needed. The existing test slots should pass exactly as before, and the formatter should report nothing left to change in this file.